Generated roads are unreliable. Where an enemy sits across the river, the road bends toward it over the water. Where a building sits on the road's line, the road either passes under it or jumps sideways in a hard step around it. The pass that pushes the road off water and buildings also leaves visible kinks. Roads should stay on dry land except where they cross a bridge. They should curve smoothly around buildings, on whichever side has room. They should still meet every bridge end on their own bank, so that levels look intentional.

In `DecorPlacer::planRoads`, each road is a column of points. The road first bends toward any enemy within 240 px horizontally, using a Gaussian weight in y. It is then smoothed three times with a five-point average. Next it is pulled to each bridge end at `side * (frameWidth/2 + 20)`. Finally each point is stepped 4 px at a time while it is blocked. A point counts as blocked if it is not at a bridge and is within 24 of water or inside a building's ground extents plus 26. That step runs after all the smoothing, so whatever it moves stays as a jagged stair. It also subtracts `side * 4`. The bridge target puts the road on the `+side` bank, so subtracting probably walks the road toward the river instead of toward the screen edge, which is the opposite of what its comment says.

The enemy attraction has its own flaw: it never asks whether the path to the enemy is dry. I will sample the straight line from the enemy to the road point in 5% steps. If any sample is within 20 of water, I skip that enemy.

I will take buildings out of the step-off test and give them a proper detour. If the road point at the building's row lies within `h.x + 44` of the building centre, I aim for a target at that clearance on the side the road already favours. If that target is within 10 of a screen edge, or within 30 of water, I use the other side. I blend toward the target with an exponent-4 falloff of width `h.y + 90`, so the road runs flat past the building and still eases in and out. The step-off then only has to handle water, and I widen its margin to 36 so the road sits clearly on land. The stepping direction becomes `+side`, toward the edge of the road's own bank.

Stepping cannot just be dropped after smoothing, so I run smoothing, bridge meeting and step-off as one round and repeat it twice. Each step then gets averaged into the curve, and the bridge pull is reapplied afterward. Even so, the last step-off leaves small kinks. A final three-pass smoothing handles those, but it accepts an averaged x only where that x is not blocked and the row is not within 60 of a bridge, per `inBridgeBand`. This keeps the road both dry and on the bridge ends. I still need to check that `inBridgeBand` exists with that meaning, or add it. The `blocked` lambda now takes y as a parameter so that every stage can share it.

Some edge cases matter. The building row index comes from `e.position.y / step`, clamped at zero and at the last point. A building near an edge with water on the far side can leave both candidate targets poor. The flipped target is then used anyway, and the water step-off still runs afterward. The while loop stays bounded by 4 and `kWidth - 4`, so it always ends. Detours are computed before the rounds, so smoothing can shrink a detour. The wider `+44` clearance is meant to leave room for that, but after this change nothing rechecks buildings, so a test should confirm the clearance holds.

Tests should generate several levels and check three things for every road point outside a bridge band. The point is at least about 36 from water. It is clear of every building footprint plus some margin. Its neighbour-to-neighbour x change is bounded, so no stair steps remain. Tests should also check that each bridge end still has a road point close to `side * (frameWidth/2 + 20)` from the bridge, and that no road bends toward an enemy across the river.